When an AsyncLoop play replaces a looping sound, the Pulse sound device tears down the stream and starts a new one, so a loop replaced by another, or by itself, is heard with a gap or a restart. There is also no way to let a loop finish its current round and then fall silent; ending it means stopping it outright.

Today Play on PulseSoundDevice always calls StopLocked, which drops sound_ and its stream, and then sets up a fresh stream. The new stream has to start before anything is heard, and that is where the gap comes from. A loop replaced by an identical loop also starts over from the beginning. I'll have a new loop take over the playing Sound when that is possible, under the mainloop lock. It swaps in the new frames and keeps next modulo the new length, so the position continues and stays on a frame boundary because both buffers hold whole frames. It sets loop to true and bumps serial, then signals, so a Sync waiter for the replaced sound returns. Sound needs a sampleRate for this.

Take-over only applies when the current sound is not ended and not draining or in playOut, when encoding and sampleRate match, and when the stream state is good. In every other case the old stop-and-start path runs. For EndLoop, clearing loop is enough, because the write callback then sends the rest of the image and drains. The base class defaults EndLoop to Stop, and the fake device gets one too. Tests should check three things: the sink-input list does not change across a replacement, the new tone follows the old one with at most a few quiet samples, and EndLoop partway through the second round is heard until the end of that round.